The syntax analyzer accepts a definition that uses a back-reference, such as "([A-Z])\1", when the back-reference number is small. Matching with back-references can take exponential time on hostile input. Such definitions should be refused, naming the key path and the reason, like other hostile files.

The hostile-file test already rejects definitions whose repetition count or back-reference runs past 4 digits, with the message "a repetition count or back-reference over 4 digits". It also rejects definitions longer than 256 characters and unbalanced parentheses. A short back-reference like \1 passes the digit check, though, and probably reaches the matcher. Once back-references are allowed, the matcher can no longer rely on linear-time guarantees. So any back-reference at all should be refused, not only long ones. The error should name the key path, e.g. "syntaxes[0].definition: a back-reference, which could make matching take exponential time".

The validator probably needs a check for a backslash followed by a digit. It should leave escaped backslashes and character classes alone, and it needs a look to see how that check interacts with the existing over-4-digits check. The case "(A)\123456" should keep its current message, so the long-digit check likely has to run first. The test pins down the message for "([A-Z])\1" at index 0.